The main window's command buttons paint their rounded face with their own gradient, colours and outline, separate from the skin kit's text-button face. The two can drift apart, and changing the button look means editing both. Command buttons should use the kit's button face for every state, with their own size and corner radius.

ButtonFace in the skin kit builds a blank image and paints its own rounded face. The rectangle is inset half a pixel, the gradient runs from 0 to height, the edge colour depends on state, and the radius is fixed at height / 2.0 - 1. The main window art has its own DrawFace with hard-coded colours per face. It paints into an arbitrary QRectF with a caller's radius, and its gradient spans r.top() to r.bottom(). I want one face painter that both use. So I'll move the painting body into a PaintButtonFace(QPainter&, QRectF, state, radius), declare it in the header with a QPainter forward declaration, and have ButtonFace call it. The other option was to keep ButtonFace image-only and composite the image, but CommandFace draws into a larger image with an inset rect and its own radius, so a painter-level call fits better.

The gradient should cover the pixels the outline is centred in, running from r.top() - 0.5 to r.bottom() + 0.5. For ButtonFace that is still 0 to height. For command buttons it shifts slightly from before. State numbers differ between the two: the kit uses normal, hover, pressed, disabled, while the command faces probably number pressed before hover, so CommandFace needs a lookup table to map them. A test should check that ButtonFace output is unchanged and that each command face state gets the kit colour for the matching state.